In the preferences dialog, Tab does not go all the way around. Once focus reaches the dialog's buttons, it does not move on from the last button back to the first host field, and Shift+Tab from that field does not return to the buttons. Keyboard-only users can get stuck. Separately, when the host test result is long it wraps, and the dialog does not grow, so the answer is cut off until someone resizes the window by hand.

Right now the dialog relies on QDialog::focusNextPrevChild. The QDialogButtonBox keeps Tab moving between its own buttons, so forward focus never leaves Cancel for the first field. I want a plain ring instead. I will override focusNextPrevChild with two cases. Tab on the Cancel button moves focus to m_fields.front() with TabFocusReason. Backtab on that first field moves focus to Cancel with BacktabFocusReason. Everything else falls through to the base class. This treats Cancel as the last stop in the chain, which probably depends on the platform's button order and needs a check. I also have to declare the override as protected in the header.

The test result is a wrapping QLabel, and the dialog does not resize itself when the text changes. In the show lambda in testHosts, after setting the text, I will activate the layout and ask totalHeightForWidth at the current width. If that is taller than the dialog, I resize, and I only ever grow it, never shrink it.

There are two tests to write. One presses Tab from the first field until focus comes back to it. It checks that OK is visited once, that every group box is reached, and that every stop has an accessible name. The other checks that after a test run the answer label is at least as tall as its heightForWidth.